A merge writes every data file with a single whole-file copy done by the kernel. When the kernel refuses that copy for a given pair of files, for example across certain file systems, the merge stops even though an ordinary copy would work. A failed copy can also leave a target behind in the output folder. The merged master can likewise show up under its final name before everything is on disk. The wanted behaviour is that copies fall back to a method that works. A failed copy removes only what it created. The merged master appears under its real name only once the whole merge has been written.

Today the only copier the header offers is the default one, described as the kernel's whole-file copy, behind the small FileCopier interface. RenumberDataFile and the merge take a FileCopier by reference. When the kernel will not do that copy for two particular files, nothing tries another way and the merge fails. The plan has a similar gap. MergePlan holds entries, counts, bytes and warnings, but not the masters it was built from, the header to write, or the folder it targets. The writing step therefore has to re-derive all of that. It also has no way to check that the plan still matches the request it is given.

For the copy, I want a copier that runs a sequence of methods rather than one hard-coded routine. A method either finishes the job or says NotSupported. It reports NotSupported only when the kernel refuses that method for these two files. A real failure is still a jw::Error. The state the methods share is a CopyJob. It holds both open descriptors, the source size taken at open time, and a Done offset that both files share. That lets a method that gives up midway hand over to the next one, which carries on at Done instead of starting again. KernelRangeCopy loops copy_file_range, and ReadWriteCopy is the plain buffered fallback that works everywhere. Wrapping the default copier in a retry would have been simpler. It would throw away the progress already made, though, and it couldn't tell a refusal apart from a real error.

The chained copier also owns opening and cleanup. It opens the source read-only and insists on a regular file. It creates the target with O_CREAT | O_EXCL, so an existing file is never overwritten. On any failure it removes the target it created and nothing else, and the error names both paths. The size is recorded when the source is opened, so a source that changes while being copied is copied up to that length. Whether a short source should be an error is something I still need to settle in the implementation.

For the master, the plan now carries what writing needs. That is the output folder, the merged header, the existing and backup masters as read (each record is saved with the master it came from), and the break date as typed. Each PlanEntry gains its source size and the clsHSTHeader record to write, whose Name is the new Name. The header therefore needs clsHSTHeader.h, clsHSTMaster.h and memory. PartialMasterPath gives the temporary name, MasterTarget plus ".partial". The writer puts the master there, syncs it, and renames it into place without replacing an existing file, so the final name only appears once everything is on disk. The writer also refuses a plan whose output folder, master target or entry targets lie outside the request's output folder.

The plan has to know each new Name without copying anything. So I am pulling the formula RenumberDataFile uses into NewRecordedName: the recorded folder, a "\\", the base name, then the number text. RenumberDataFile probably should call it too, so the two cannot drift apart. For now it still builds the name inline from FolderPart and BaseNamePart, and that needs a look.

Tests should pin down a few cases. First, a fake first method copies part of the file and returns NotSupported, and the second finishes from Done with identical bytes. Second, an existing target makes the copy fail and is left untouched. Third, a method that throws leaves no target behind. Fourth, a non-regular source is refused. Finally, NewRecordedName should match what RenumberDataFile returns, and the merged master should exist only under its partial name until the merge completes.